When a measure's colour scale has no bounds, its bands are spread over the lowest and highest run values. Run means flatten the extremes, and the range shifts with the interval. For every measure but grade, bands should instead span the plausible values of the track's points.

Today, without bounds, RoundStepBounds is fed the lowest and highest value of the runs, or 0 and 0 when no run has one. For every measure but grade, each run's value is a time-weighted mean over its steps (StepMean), so the range sits inside the range of the points and depends on the interval. I want that range to come from the plausible values of the points themselves. Grade is the exception. RunGrade defines a grade only between a run's first and last heights over the run's distance, so a single point has no grade, and grade keeps taking its range from its runs.

Once the range no longer needs the runs, ValueRuns can hand each run to a callback instead of collecting a vector of ValuedRun. A run without a value then becomes a RunValue with weight 0, and a point without a value carries kNoValue. StepMean can also reuse the previous step's end value instead of reading it again. The header comment needs to say which source each measure uses. Implausible values must still be ignored, and a track with no plausible value must still give 0 and 0.

A test should pin down four things. A track whose point extremes lie beyond every run mean must get bands that reach those extremes. Changing the interval must leave the bands of a non-grade measure unchanged. Grade must still use its run values. A track with no values must give the 0 and 0 bounds.